Under window managers such as openbox, the Password dialog shows close and minimise buttons in its title bar even though the dialog asks only for a title. Users can close or minimise a prompt that is meant to be answered. The dialog should appear without those buttons on such desktops, still look like a bounded window, and still be named "Password" to the desktop.

The TPasswdFrm constructor builds the QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. CustomizeWindowHint plus WindowTitleHint asks for a title bar with no buttons. Some window managers, openbox among them, ignore that request and draw their usual close and minimise buttons once a title bar exists. Turning off more hints will not help, because the manager overrides them. The only reliable fix is to drop WindowTitleHint so no title bar is drawn. The prompt text already says what is being asked, and setWindowTitle("Password") stays, so taskbars and pagers still have a name for the window. I'll write a short comment at the constructor explaining why the hint is missing.

Without a frame, the fixed 296×65 dialog would blend into whatever lies behind it. So I'll override paintEvent, call QDialog::paintEvent first, then draw a one-pixel rectangle in palette().color(QPalette::Dark). The rectangle is rect() adjusted by -1 on the right and bottom so the edge stays inside the widget. The header needs the new override declared. A check should confirm that the dialog has no title bar or buttons under openbox, that the border shows on all four sides, and that the window title is still "Password".